Saving and loading the board is slower and allocates more than it should, and this is most visible on large boards full of Chinese text. The board is encoded after every change, so the cost is paid constantly. I want encoding and decoding to do much less work per thought, without changing the output format in any way. Malformed UTF-8 in the file must still be rejected rather than quietly replaced, and every existing escape and date form must stay as it is. The new benchmarks compare these paths against a floor and should come in under their goals.

Today `encode` reserves a guessed 256 bytes per thought and appends each piece to a QByteArray. Several of those pieces allocate on their own. `appendUuid` calls `toRfc4122`, `appendString` first runs `toUtf8` and then escapes the result, the status goes through `rawValue(...).toLatin1()`, and `formatDate` returns a fresh QByteArray for each of the two dates. With Chinese titles and notes, every character is three UTF-8 bytes, so the 256-byte guess is probably too small and the buffer grows again mid-board. On the read side, `readRawString` walks every byte and calls `skipUtf8Sequence` on each non-ASCII lead. Title and note then go through `QString::fromUtf8`, so non-ASCII text is scanned twice, and the status is turned into a QString just to be matched.

For writing, I want one allocation sized from an exact upper bound, followed by raw pointer writes. Growing the buffer on demand is the other option the code suggests, but that keeps the reallocations. An upper bound is cheap to compute. Any UTF-16 unit becomes at most three UTF-8 bytes, an escaped control character becomes six, and a surrogate pair becomes four bytes for two units, so six bytes per unit plus two quotes always covers it. The rest of a thought is fixed: member names and punctuation, the 36-character id, a status of at most 10 characters, two 20-byte dates, the flag and a comma. A Q_ASSERT checks the bound, then the buffer is truncated to the bytes written. The UTF-16 to UTF-8 conversion moves inline with the escaping. A lone surrogate becomes U+FFFD, while `toUtf8` writes '?' for it, so files holding lone surrogates do not stay byte-identical. `formatDate` remains available as a thin wrapper over the new in-place date writer, and the year clamp to 0..9999 is kept.

For reading, the hot loop checks eight bytes at a time for a quote, a backslash or a byte below 0x20. Bytes of 0x80 and above don't trip the below-space test, so CJK text passes through in whole words. A false positive only drops to the byte loop, which costs time but not correctness. I record whether any high bit was seen. Strings that stay bytes (id, status, dates) are validated afterwards only when they contain non-ASCII. Title and note skip that pass and are validated while `decodeText` converts them to UTF-16, which rejects C0/C1 leads, leads above F4, truncation, overlong three- and four-byte forms, surrogates and values above 0x10FFFF. `fromUtf8` would silently substitute, so I can't keep it. I should check that these rules agree with `skipUtf8Sequence`, so that all members see one definition of valid.

Matching the status compares bytes against the raw names, with no QString in between. I also reserve the board from the input size, assuming roughly 300 bytes per thought. Under- or over-reserving here only affects speed, not the result.

The escaping rules are unchanged. Quote, backslash and slash are escaped, the five short escapes are kept, other control characters get a lowercase \u00xx form, and non-ASCII is emitted raw. A new `Utf8Check` argument on `readRawString` defaults to checking, so other callers keep their behaviour.

Tests should check that the new encoder's output is byte-for-byte identical to the old one on mixed boards containing CJK, emoji, lone high and low surrogates, every control character, slashes and quotes. They should check round-trips and out-of-range years. Invalid UTF-8 must be rejected in title, note and a non-text member alike. Quotes, escapes and malformed bytes should sit at every offset around the eight-byte boundaries and near the end of the input, where fewer than eight bytes remain.